The document window, which shows a help or reference text, is hard to reach from the keyboard and to use with assistive tools. It can also open partly off screen on small or changed displays. Its controls should be properly keyboard-accessible, and the window should always open fully visible, like the app's other windows.

DocWindow's constructor sets up the UI, marks the window delete-on-close and sets a larger application font. showDocument calls show(), sets the title and the label to the document's name, and does no placement. Nothing gives its controls accessible names, so keyboard and screen-reader users get unlabelled widgets. The window also opens wherever the default geometry puts it, which can be partly off screen.

BrowserWindow, ServerSettingsPanel and the main window are getting the same treatment, so I call KeyboardAccess::nameControls(this) right after setupUi. That way it sees every generated widget. I call ScreenPlacement::fitOnScreen(this) at the top of showDocument, before show(), so the window is already in place when it first appears. I use these shared helpers rather than per-window code so all windows stay consistent. A test should check that after showDocument the window's frame lies within the available screen geometry, and that its controls carry accessible names.